MainWindow still exposes its start-up, search and result-list operations and its search-panel widgets under opaque names like Form_Load, Command1_Click, Text1 and Label1. Tests and callers have to guess what these mean. Each one should get a name that says what it does, so the main window's API reads clearly.

MainWindow's header declares Form_Load, Command1_Click, List1_Click and p_Click. It also exposes public widget pointers such as Text1 to Text4, Command1, Label1, List3, Picture5 and VScroll1, with comments explaining what each one is. Several tests reach into these fields directly. I am renaming the operations to loadOnStart, search, loadSelectedRecord and printSheet. I am also replacing the raw public pointers with accessors: nameFilter, addressFilter, fromDate, toDate, searchButton, countLabel, phraseList, scrollBar, page and searchPanel. Accessors keep the members private while still letting tests drive the widgets. Just renaming the public fields would leave them writable from outside, so I prefer accessors.

This file's tests need matching updates. The setup calls loadOnStart, and search runs when the line count isn't 5. The empty-list test sets nameFilter, searches, then clears it. Behaviour should not change, so the existing assertions (five lines after load, zero lines for the unmatched name, the reported empty list) must keep passing unchanged. The other test files change the same way, and the PhrasePanel internals like Text15 and List3_Click stay for now.